Several on-disk record formats in the web code each carry their own private copy of the little-endian 32-bit read and write helpers. The copies are identical in intent but maintained separately, so a fix or a change in one can silently miss the others. We want every such encoder and decoder to use one shared implementation, with the file formats byte-for-byte unchanged.

In this file, `EntryAt` reads the entry's time field at offset 4 through a file-local `Get32` that assembles four bytes low-first. `PutEntry` writes the same field by hand, shifting the value into `p[4]` through `p[7]`. The session record code repeats the pattern in an anonymous namespace with its own `Put32` and `Get32`. Other files probably do the same and still need a look. I plan to move these into one header under foundation/host, exposing `tw::LoadLE32` and `tw::StoreLE32`, and to delete the local copies. I prefer that to promoting one file's anonymous-namespace pair, because foundation is where shared host helpers such as `unique_fd.h` already live.

The semantics must stay exact. The helpers do byte assembly rather than a `memcpy` plus host-order conversion, so the result does not depend on alignment or host endianness. Signed fields such as `time`, `crumb`, `state` and `last_access` keep their explicit casts through `uint32_t`, so negative values round-trip as before. The `addr` and `relay` fields are stored in network order by `memcpy` and must not go through the new helpers. `PutEntry` still zeroes the entry before writing. A test should encode an entry and a session record with known values, including a negative time and one with high bits set, compare the bytes against fixed expected buffers, and decode them back.